Two data-driven tests run over the same lock-file rows, and each builds its own temporary home and lock file, so the setup is duplicated and the link between "holder is alive" and "lock is refused" is checked in two places. I want one test per row that checks both.

Right now the test fed by onlyALiveTerminalsLockIsRefused_data writes a lock file with writeLockFile and checks that takeInstanceLock returns the expected `taken`, with LockFailedError when refused. theHolderIsAliveOnlyWhereTheLockIsRefused reuses that data function, rebuilds the same TempHome and lock file, and only checks that instanceLockHolderAlive returns `!taken`. The two tests share everything except the final assertion, so I fold the liveness check into the first test and drop the second, keeping its explanatory comment.

Order matters. takeInstanceLock may remove a stale lock file, so the read-only instanceLockHolderAlive check on a fresh QLockFile(path) has to run before the lock is taken. Otherwise it would probably see a file that is already gone or rewritten, and the comparison would no longer describe the original content. The merged test should still cover, for every row, that liveness equals refusal, that the take result matches `taken`, and that the error is LockFailedError whenever the lock is refused.